Startup is slower than it needs to be. The application style sheet is set before the splash and the main window are made, so they pay to match its rules against every control and to paint through it. Yet they are drawn in the look without it. The first window should come up without that cost and look exactly the same.

Today main calls ui::installStyle(comfort.look), which sets the palette, the font and the whole style sheet on the application at once. The splash and the main window's first screen are drawn in the look's palette and pictures, not through the sheet. So reading the sheet at start is pure overhead for the first paint. I want main to ask installStyle to wait: the palette and the font are set now, and the sheet waits. The windows drawn without it get marked with drawnWithoutStyleSheet. Once the main window has painted, main calls installStyleSheet through afterFirstPaint, placed before startUp and show. Simply moving the whole installStyle call later is the wrong fix, because a dialog could open before that point, for example the login from startUp. That dialog must be laid out in the sheet from the start. So the style code also sets the sheet on the Polish event of any window that is not marked.

installStyleSheet must be harmless when called a second time. The filter that watches for Polish must not delete itself inside its own eventFilter. Calling installStyle with Now has to cancel a pending wait, which matters for the tests that restore the look. The tests should check two things. First, in every look the splash and the main window grab pixel-identical before and after the sheet is set. Second, a marked window leaves the sheet empty, while an unmarked dialog triggers it.